Three test suites each build the same two-node COM1 scene by hand: node 1 answering at 38400 N and node 7 answering at 9600 E with a meter placed on it. Each sets up its own clock, line, port provider and scope. The two picture tests also copy the same hold-after-waits arithmetic to freeze the scan partway. These copies can drift apart. The scene should be set up in one place so the find-node tests and the pictures all use the same line.

Right now the FindNodeTest fixture has its own LineClock and a MemoryLine read from that clock. It also owns a MemoryPortProvider with a PortProviderScope, and a SimLine. Its constructor adds COM1, connects the sim line, makes the clock follow the line, and adds the two nodes. The Qt and Win32 picture tests repeat all of this inline. They also set holdAfterWaits to 7 * 247 + 12 and a hold limit. The only difference between those two setups is the limit: 1500 ms for Qt, 5000 ms for Win32. I'll put the whole scene in a support header two_node_line.h as a TwoNodeLine. It exposes clock and line and gives the hold a HoldMidScan(limit) method, so the limit stays a parameter and each platform passes its own. With that, the line_clock.h and sim_line_peer.h includes can go, along with <atomic>, which I think this file no longer needs. Before dropping it I want to confirm nothing else in the file uses it.

Member order in the fixture matters. The windows' ports are ends of this line, so com1 must be declared before main and other. Then it is destroyed after them, and after the platform that closes any windows still open. I'll keep clock and line as reference members bound to com1's parts, so the test bodies don't change. The port-provider scope moves inside TwoNodeLine, which probably means it lasts exactly as long as com1. I need to check that it installs in its constructor.

The Win32 test releases the hold with com1.clock.held = false, so the clock has to stay a public member. The existing find-node assertions and the picture outputs should stay as they are. Any difference would show that the shared setup differs from the old inline versions.